The hand-off argument to the command-line parser ("a,b,c,name") handles its integer fields inconsistently. Blanks around a number and a single leading plus sign should be accepted. Doubled signs, a bare sign and values that overflow should make the whole hand-off invalid, not be misread silently.

ParseCommandLine turns a single comma-separated argument into a Caller kind with three integers and a trailing name, and anything malformed becomes Invalid. The existing cases cover wrong field counts and non-numeric fields. Nothing pins down how each numeric field is converted. Depending on the conversion routine, "+-2" or "++1" may get through, a lone "+" may read as zero, and a twenty-digit value may wrap or clamp instead of being rejected. A padded field like " +7 " may also be refused even though it is harmless.

I want one strict helper for each field. It trims surrounding blanks, allows at most one leading sign followed by at least one digit, requires that the whole field be consumed, and rejects values outside the int range. I prefer that to relying on whatever the underlying conversion tolerates. The table tests should confirm that " +7 ,-2,+0,x" yields 7, -2, 0 and "x". They should also confirm that doubled signs, a bare sign and the out-of-range third field all give Invalid.